In the frame maker, a failed open wipes out the frame the user is working on. If the file is unreadable, the wrong kind, or a broken frame file, the user gets a message, but the skin, the picture view, the guides and every spin value are cleared to empty or zero. The user expects the message, and then the frame they were editing to be there exactly as before, with the controls still usable.

Today the test for a failed open in the frame maker pins down the wrong behaviour. After OpenSkin(40, 40) and a failed open of junk.jpg, it expects form.Document() to be empty, View()->Bitmap to be empty, and all twenty spin values to be zero. After the bad .ztframe it again expects an empty view. So the form apparently tears the document down before it knows the new file loads. That throws away the user's work. The same handling probably runs when memory runs short, and that window now says the frame being edited stays as it is.

The fix on the form side is to decode into a separate object and only swap it in once it is complete. The guides would then be redrawn from that result, so the old skin and its guide layer are left alone until success. Resetting the view to a known-empty state is the easier route, but it is exactly what loses the frame, so I am not taking it. The form code that does this still needs a look for each open command: image, PhotoWorks, PhotoScape and ztframe.

The test gets a new name, FailedOpeningsSayWhyAndKeepTheFrameBeingEdited. It records SpinValues() before the junk open. Afterwards it checks that the message still names the path, and that the document's skin width, the view bitmap width and GuideLayer()'s bitmap width all stay 40. It also checks that the spins are unchanged and still enabled. After the bad ztframe, it checks again that the view width is 40 and the spins equal the saved values.